The colour picker always opens as a child of the main window that owns the shared dialog, even when a note or the control panel asked for it. The window manager therefore does not keep it above the window the user is working in, and the keyboard does not return to that window when the picker closes. There is a second problem. The form is held as a stack-like owned object. If its parent window is destroyed while the form runs, for example when the session ends and every window closes, the form is deleted twice. The picker should belong to the window that asked for it and should survive losing its parent.

Right now TbrColorPickerDialog::Execute builds the TfrmColorPicker with std::make_unique, parented to owner_, and runs exec() on it. The unique_ptr deletes the form on return. Qt also deletes children when a parent goes away, so if owner_ is torn down during exec(), the form is already gone. The unique_ptr then deletes a dangling pointer, and the later reads of CurrentColor, x() and y() touch freed memory. The parent is also always owner_. The dialog is shared by the notes and the control panel, so a note gets a picker that is not tied to it. The dialogs seam now passes the asking window to the colour chooser, so Execute and ChooseColorWith each need to take an asker that defaults to null, with owner_ as the fallback.

I'll allocate the form with new under the chosen parent and watch it with a QPointer, the same way the font dialog and the message boxes are being handled. I delete it explicitly, through the guard, on each path where it still exists. On buffer failure I delete it right away, and the QMessageBox fallback uses the same parent. After exec() I treat a vanished form as a cancel: I clear form_ and return false without touching Color, ColorMode, the custom colours or the saved position. That matches the header's promise that nothing changes unless OK was pressed. I fold `&& form` into ok so that an Accepted result whose form has since died doesn't count. Parenting to the stack alone wouldn't work: Qt would still delete the child out from under the unique_ptr. A null parent is no answer either, because it loses the stacking and focus return that are the point of passing the asker. The OnShown timer is already parented to the form, so it dies with it.

Tests should pin down several things. The form's parent is the asker when one is given and owner_ otherwise. Destroying the parent during exec() returns false and leaves Color and the remembered position unchanged. OK still copies the colour back. The caller in the main window has to change to pass the asker through.